Readers of header files need to name the offending line in their error messages, and today each one counts records itself. Grid headers read as fixed 80-column records (A80) also lose the rest of any longer line. Record sources should report the number of the record last read, counting from 1 and starting over after a rewind.

A RecordSource today hands out records and can describe itself, but it has no idea where it is in the file. Because of that, the nca.r2s reader wraps its source in a CountedRecords adapter, and the ENSIM header reader keeps its own line_number next to a read_fixed "(A80)" call. That second pattern is what forces headers through 80 columns. I want the count to live in the source. So I give the base class a virtual line_number() that returns 0 for sources that do not count, and StringSource keeps a line_ counter that goes up only when a record comes back ok. Unit does the same with records_read_ and clears it on rewind. With the count in the sources, both header readers can call next_record directly, read the full line, and drop their own bookkeeping.

Edge cases: a blank line still counts as a record. The count starts at 0 before the first read and stays at its last value at end of file. A test on StringSource should cover exactly that, using "a\n\nc": the count is 0 before reading, goes 1, 2, 3, and is still 3 after end_of_file. I still need to look at any other RecordSource wrappers, so that they forward line_number() rather than fall back to 0.